The journal-book-of-a-month report still takes about 3.9–4.4 s to write its PDF at 1,000,000 lines. That is twice the 2 s goal. Most of the time goes to the painter's general PDF output emitting and compressing every glyph. The report should produce the same document well under the goal. The benchmark's notes and printed comparison should then reflect where the time now goes.

Today the benchmark's header comment records the journal book's history. Drawing every text anew took 7.4–9.5 s, shaping each distinct text once brought it to 4.7–5.7 s, and sending a page's texts of one face as one run brought it to 3.9–4.4 s. The comment blames the remainder mostly on the PDF writer's own output of every glyph and its compression. The printf after the timed run compares against "was 7400-9500 at 1,000,000 lines", which is stale once the report gets faster. The real work is giving the report its own PDF writer, in place of the painter's generic output. The report knows its few faces and fixed layout, so it can emit text runs directly and compress them cheaply. Tuning the painter path further would keep paying for its per-glyph generality.

In this file, only the record changes. The comment notes the new 1.55–1.69 s through the report's own writer, 1.80 s of it on one core, and that about 0.65 s of that is the writer itself, the rest being reading and layout. The printed baseline should quote the immediately previous 3900–4400 and keep 7400–9500 as the first figure. The page and line counts stay printed, so a regression in pagination still shows. Those counts should stay at 2,824 pages for the 1,000,000-line set, and the output should be checked to open and render identically.